When capture from a PulseAudio source is paused, the samples the device had already captured but not yet delivered are lost. Only close() collects that tail today. A pause should also hand over everything captured before it, so that audio right up to the pause still counts. Capture should also go back to normal-length fragments when it resumes.

Today PulseInput::setRunning only corks or uncorks the stream. drain(), which close() runs, first shrinks fragsize to drainFragmentMilliseconds through pa_stream_set_buffer_attr. It then waits on timing info until everything the source captured has been read. A pause skips all of that, so the last partial fragment, up to 100 ms, never reaches the sink. AudioInputQueue::pause also clears running_ before calling setRunning, so even drained samples would probably be dropped there. That caller has to move the flag after the backend call. The backend contract comment needs to say that a pause hands over what was captured first.

The plan is to call drain() before corking when pausing. drain() already returns early if the stream is not ready or is corked, so a double pause is harmless. drain() leaves the stream on the short drain fragment, though, so resuming must restore fragmentMilliseconds before uncorking. Otherwise capture would keep waking fifty times a second rather than ten. I am pulling the fragsize adjustment out of drain() into a small helper used in both places, rather than copying it. Both calls run with the loop lock held. A test should pin down two things: samples captured just before a pause reach the sink, and the fragment length is back to the long value after resume.